The standard sieve sizes and hydrometer reading times live in process-wide global lists, even though they are loaded from and saved to one particular database. Anything can change them, two open databases cannot keep separate lists, and tests have to clear shared state by hand and can leak it into one another. The lists should belong to the same object that owns the reference database, next to its tables. Loading, saving, the editing dialogs and the main window should all act on that object's lists, and the current load and save behaviour should stay exactly as it is.

Today `LoadSieveDefaults` and `SaveSieveDefaults` already take the object that holds `VelastraDB`, `SizeTable` and `HydrometerTimeTable`. They read from those tables, but they write the results into the free globals `SieveSizeList` and `HydrometerTimeList`, and they read those globals back when saving. The data comes from one instance and ends up in state that belongs to no instance. That is why the reference-table tests begin with bare `SieveSizeList.clear()` and `HydrometerTimeList.clear()` calls, and why a test that assigns `SieveSizeList = {{4.75, "No. 4"}}` changes what every later test in the process sees.

I want the two lists to be members of that same object, so they live beside the database they are loaded from. The two functions then fill and read `form->SieveSizeList` and `form->HydrometerTimeList` through the pointer they already receive. Their signatures stay as they are, and callers only change where they look for the lists. I could keep the globals and reset them in a fixture's `SetUp`, but that treats the symptom. A second database in the same process would still overwrite the first one's lists, and the production code would still depend on hidden state.

The main window reaches this object through `main->Workspace`, and several other pieces of per-database state go there too: `Data`, `UserHydrometerList`, `DefaultDir` and `VelastraDB`. Every user of the lists has to follow. New sieve analyses build one row per entry in `Workspace->SieveSizeList`. The sieve size dialog can no longer read a global, so it needs the object passed in, which is why its constructor call becomes `TSieveSizeForm(nullptr, &workspace)`. The hydrometer times dialog probably needs the same treatment, and I still need to check any other code that names the globals directly, such as the data entry form and the graph code.

Moving the storage must not change any behaviour. Sieves still load coarse to fine, whatever order the rows are stored in; the test inserts 'No. 8' and expects fifteen entries in strictly falling size with 'No. 200' last. An empty `Sizes` table must leave the existing list alone rather than clear it. Hydrometer times still load by their `Index` column, not by storage order. A save that fails on the second table must roll back the first and leave no open transaction. A save that fills the database has to report the error and keep the tables as they were.

For the tests, the reference-table suite keeps every assertion it has now but checks the instance's lists. The shipped data still gives 14 sieves from "3 in" at 75.0 down to "No. 200", and 7 times from 2.0 to 1440.0, with both tables closed afterwards. The round-trip test still saves the list order, with `SizeIndex` equal to the negated size, and still reads back 1.0, 60.0, 15.0 after the index is moved. The dialog tests each build a local workspace, so none of them touches shared state.

What the tests should really pin down is ownership. Loading through one object fills that object's lists. Saving writes exactly those lists. Editing through a dialog updates the lists of the workspace it was given, and the stored rows match them in order.